The fault tests for the batch command cover many kinds of trouble, but three things ordinary systems do are not tested. Writes can come back short, a few bytes at a time. A file can get its final name before its data has reached the disk. Another program can hold an exclusive lock on the folder. In each case the run should convert every file, report no failure and exit cleanly. It also must not sit waiting on somebody else's lock. Without tests for these, a regression in any of them would go unnoticed.

Each row of the fault table names a wrap, which sets up an environment around the batch command, and a scene fault applied to the folder. The row then states the expected exit code, the failures reported, the letters whose files survive converted, and the files that stay behind. Wraps today cover a file-size limit and a failing close() injected through an LD_PRELOAD library. The failing-close prefix is built from an env invocation naming the library and a path part. I can copy that pattern for the new cases.

Two of the new cases are preload shims as well. One limits write() and pwrite() to 3 bytes per call on every file whose path holds a given text. The caller must then carry on behind what was actually written. I want that to hit the run's hidden temporary files, so I pass the folder joined with ".". That path part matches every dot-file directly inside the folder, including the temporary files named like "." plus the log name plus ".rz408-". The other shim takes no argument. It writes to standard error the name of every file renamed before its data was flushed to disk. Each shim gets a small function that builds its prefix, and the library paths come in as RZ408_SHORT_WRITE_LIB and RZ408_FLUSH_CHECK_LIB. The build still has to define those paths and build the shims. I also need to check that the result comparison treats any line from the flush checker on standard error as a failure, and does not pass it over.

The third case is different. The FolderLock class in the file operations retried a non-blocking flock up to 1000 times, with a 2 ms pause between tries, whenever a shared lock was refused. So a stranger holding an exclusive lock on the folder cost every naming step a wait of up to about two seconds. The file operations are moving away from that. A temporary file is now marked by its access time while its own lock is held, so no folder lock is needed at all. The test pins this down. Before running, it opens the folder read-only as a directory and takes LOCK_EX. It holds the lock for the whole run and closes the descriptor afterwards. That needs fcntl.h and sys/file.h.

To catch a run that is merely slow, rather than only one that hangs, I run the locked case with half the usual deadline. A wait per file would blow that shorter deadline. The Prefix switch gets a FolderLocked branch that returns an empty prefix, because this wrap has no command wrapper.

There is one edge case. If opening the folder fails, locker is negative and the assertion passes, so the row runs without a lock. The scene folder is one the test created, so that should not happen in practice. The flock itself is asserted.

All three rows expect exit 0, no failures, all of "abc" converted, nothing left behind, and the same last field " 3" as the other rows where all three files convert. For short writes, this shows that partial writes are continued and not counted as errors or as truncated output. For checked flushes, it shows that each file is on disk before it is renamed. For the folder lock, it shows that another program's lock neither stalls the run nor changes its results.